Deleting an object that has many relations is far too slow. Marking a parent with a large number of children as deleted, or deleting objects that a single watcher relates to in bulk, takes time that grows with the square of the relation count. Large projects stall on what should be a quick delete. Deletion needs to scale roughly linearly. Nothing visible may change: hooks that run during the delete must not see objects already deleted in it, and every surviving object must keep its remaining relations in the same order.

Today `RemoveObject` calls `std::erase_if` on the source's `m_out` and again on the destination's `m_in`. Each call walks and shifts the whole list. `DetachAll` copies both of its own lists and calls `RemoveObject` once per edge, so it also erases from its own lists edge by edge. When a parent with N children is deleted, every child detaches and erases one edge from the parent's outgoing list. That is N linear erasures on one vector, which is quadratic. A watcher related to many objects that die together has the same problem.

My fix is to defer compaction while a deletion is running. I'll add a small scope object that `MarkDelete` and `MarkChildDelete` hold. It bumps a counter in the object table, so nested and recursive deletions count and only the outermost scope finishes the work. While the counter is non-zero, a new `DropEdge` does not erase an edge. It blanks it instead by setting `other` to null. It also records the owning object once in a `pruned` table, and `m_pruneSlot` holds the index plus one so that zero means "not recorded". When the outermost scope ends, it runs `erase_if` once per recorded list, resets the slots, and swaps the table with an empty vector to free its memory. Outside a deletion, `DropEdge` keeps the old behaviour of erasing every match.

Blanking still needs to find the edge. A plain scan from the front would bring the quadratic cost back, because earlier slots stay in place as blanks. Siblings usually detach in the same order they appear in the parent's list. So each pruned entry keeps a cursor per direction and the search starts just after the last blank, wrapping modulo the size. The loop doesn't run on an empty list, and a cursor equal to the size wraps to zero. Only the first match is blanked. That relies on `AddObject` storing an edge only once, which I should confirm, and I'll note it in a comment. I considered indexing edges in a hash map per object. That adds memory to every object and does nothing for order, which callers depend on. Blanking keeps the order for free.

Blanks must be invisible to readers. `GetParent`, `GetObject` and `GetObjects` need to skip null `other`. Hooks such as `OnMarkDelete` run in the middle of the deletion and read these lists, so a blank would otherwise be returned or dereferenced. `DetachAll` can swap out its own two lists, because every one of its edges goes. Then it only needs to drop the far ends, skipping edges that are already blank. Objects might be destroyed before the outermost scope closes, so the destructor clears `owner` in its pruned entry when `m_pruneSlot` is set. Compaction then skips that entry instead of touching freed memory. The header needs the declarations for `DropEdge`, the nested scope class and the slot member.

I'll return whether something was removed from `RemoveObject` through `DropEdge` on the source side, which matches the old `removed > 0` result.

The test needs a child whose `OnMarkDelete` records what its parent and a watcher currently relate to. Relations to siblings deleted earlier in the same delete must not appear. The watcher's edges should be added in an order that differs from the children's order, so the test shows the cursor wrapping and the relative order surviving. After the delete, the watcher should hold only the kept object. Adding and removing a relation afterwards must still work, which proves the lists were compacted and the slot was reset.